When the manifest is written as binary Android XML, attributes in the android namespace go through without any check. A value that Android will read differently from what the author meant, or that stays a plain string where a typed value is expected, gives no warning. Each such attribute should be warned about exactly once per manifest. The writer also exposes its internal steps (per-node, per-element, per-attribute and string-reference writers) as if they were API. Nothing outside the file should depend on those steps, so they should stop being public.

Right now the binary XML writer works in two passes. The collection walk, through `axml_collect_own`, visits each attribute once. It splits the name, adds the local name, and calls `classify_attribute_value`; when that reports the value stays a string, the value is added to the pool. The write pass then visits every attribute again to emit the records. Nothing in either pass looks at android-namespace attributes for problems, so a suspicious value is encoded without a word.

The warning belongs in the collection pass. If I put it in `axml_write_attribute` or `axml_write_attributes`, I would be tying it to a pass that re-walks the same attributes and sorts them by resource id, and a collection-side check would fire a second time. The comment I add makes that explicit: collection sees each attribute once, writing sees it again. `axml_collect_own` already has what the check needs. I keep the result of `classify_attribute_value` in `is_string` instead of testing it inline, so the warning learns whether the value ended up as a string or as a typed value. That is the difference between "this was meant to be a number and isn't" and a real string. The warning call itself, `warn_android_attribute`, probably lives with the other Android checks; its exact signature still needs a look.

I decide whether an attribute is in the android namespace by URI, not by prefix. I resolve it with `axml_namespace_uri` against `node->ns_scope` and compare it with `ANDROID_NAMESPACE_URI`, so a manifest that binds that URI to some other prefix is still checked. An unprefixed attribute resolves to no URI and is skipped, which is why the null check comes before the compare. I pass the qualified `node->name`, the value and `node->line`, so the message can point at the source line.

Narrowing the surface is the other half. `axml_add_string`, `axml_add_resource_name`, `axml_write_document`, `axml_write_attribute`, `axml_write_attributes`, `axml_write_element` and `axml_write_node` become static. All but `axml_write_attribute` get a short comment saying what they do, because the header comments that described them go away. `axml_write_node` dispatches to the element writer, and that writer recurses back into it, so it needs a forward declaration near the top. `axml_write_string_ref` is only a wrapper around `axml_ref` with id 0, and I expect nothing uses it, so it goes; I need to grep for callers first. The pool entry struct, `AxmlPoolEntry`, moves into this file. If the header's `AxmlWriter` refers to it, the header will need an incomplete declaration, which I still have to check. The header must also lose the prototypes of everything that is now static.

Outside this file the pattern repeats: the bundle encoder makes its field encoders and icon table static and pulls in the Android checks header, and the attribute typing code starts converting dimensions and fractions. A value like "16dp" may now be typed rather than left as a string, and that changes what `is_string` reports to the warning.

A test should pin down several things. A manifest with one questionable android attribute produces exactly one warning, not two, even though the attribute is visited in both passes. An attribute under a non-android URI produces none. An android attribute written with an aliased prefix is still checked. The binary output is byte-identical to what it was before for a manifest that triggers no warning, since the pool order and record order should not move.